The application can only open recordings interactively: the user picks a folder in the dialog, then presses an entry in the list. There is no way to open files given on the command line or dropped on the window. Also, when a recording fails to load, the failure escapes the frame instead of being reported. I want paths given at start-up to open exactly as if the user had chosen them. A bad file should be reported on standard error and leave the application running.

Today drawDeviceTab handles both user actions inline. The folder button stores chooseFolder()'s result in state.selectedFolder, prints the "<folder> - VAR - PATH" line, sets folderChosen and clears fileLoaded. A press on an entry in drawEntryList sets selectedFile, calls loadRecording, marks fileLoaded and appends through loader.append. Nothing outside a frame can trigger either action. The application's DeviceTabState is a function-local static inside the parameterless drawDeviceTab, so start-up code has no handle on it. And loadRecording is called with no guard, so a throw escapes the frame.

I'll pull both actions out into two public functions, useFolder and openRecording. I'll also expose the static state through an accessor, applicationDeviceTab. That way the start-up path in runApp, which will take a vector of paths, can drive the same state the tab draws from. Copying the logic into the app runner would let the two drift apart, and making the state global would spread it further than needed. The button and the entry press will call the same functions, so interactive and programmatic opening cannot diverge. openRecording catches std::exception, hands it to reportFailure, which the header documents as writing to standard error, and returns false. On failure selectedFile is still set but fileLoaded is left as it was. That state is worth checking in the reopen row later. The drawEntryList loop still breaks after a press whether or not the open succeeded.

The header gets declarations for the new functions, with the loader defaulted. runApp still has to actually feed paths to these functions and handle drops, which needs a look. Tests should pin down several things. A missing or corrupt path returns false without throwing and appends nothing to dataSets. A good path appends exactly one data set and sets fileLoaded. useFolder sets folderChosen and resets fileLoaded, and its stdout line is unchanged.